Two gaps in LVRVault's session handling need fixing. Vaults older than version 1.0.5 (packed major<<16 | minor<<8 | patch) do not understand the 0x01000000 backup option bit, so connect should clear it for them and keep it for 1.0.5 and newer. Also, when releasing the vault on disconnect fails, the failure should be logged as message 7714 naming the host. The session must still close, and disconnect should still report success.

The vault reports its version as a packed integer, and the request carries an options word. As far as I can tell, connect passes options through unchanged whatever version answers. An older vault then gets a bit it cannot handle. I will mask 0x01000000 out of request_.options after the version is known, only when the version is below 1.0.5, and leave the other bits alone. The low bit 0x00000001 must survive. I compare the whole packed value rather than the minor or patch field alone, so that 9.4.1 counts as newer even though its patch number is small. The test should pin the boundary: 1.0.4 loses the bit, 1.0.5 keeps it, and 9.4.1 keeps it.

For disconnect, a failed Deassign answer is probably either ignored or aborts the teardown today. The caller cannot recover either way, so I want the failure logged as 7714 with the host name, here "localhost". After that, teardown must go on exactly as on success: request_.pss becomes null, lvrConnectDone is cleared, and the stored password is left intact. The call returns true. A second disconnect, with nothing open, must also return true and must not log again. The test checks for exactly one 7714 entry only before the second disconnect, so it does not pin that down.